Commands that work on one module (set, raw, apply, check, calibrate) don't run the way the multi-port commands do: Ctrl-C doesn't stop them cleanly with a report, and a module restarting at new settings needs the port reopened. Writes to station 0, which every module on the bus takes, should happen only when the user explicitly asks.

Today the single-module commands get their bus from OpenFirstPort. It opens the first port at the options' line and, when it does not open, prints the failure, puts its code in the caller's ExitCode, and returns nothing. That path sits outside PortRunner, so it misses the one place jobs check for Ctrl-C. It also leaves commissioning with no way to follow a module onto a new line except opening the port again. I am dropping OpenFirstPort. Those commands will run as a single job through the runner, and a new UseLine will move an already-open bus to another line. If the master's line text already matches, UseLine does nothing. Otherwise it asks the link to applyLine and returns false if the device refuses. If the device accepts, it builds a fresh ModbusMaster with the same clock, timing and frame log. Any session on the old master ends with it, and the header has to say so.

I am reusing the open bus instead of reopening the port because the runner's job already holds the Bus. I'm also adding an allStations option to CommonOptions, false by default. It still needs a command-line flag and a guard on writes to address 0. Commission now takes the Bus, so its callers need a look. Tests should pin down four things. UseLine at the same line keeps the master. A new line gets a master at that line. A refused line returns false. A write to station 0 without the option is not sent.